The spreadsheet form grows a row whose wrapped text needs more than one line, and it works out the line count with its own small text measurer: a private width table plus a wrap routine. Labels and Word forms now need the same measurement, and keeping separate copies lets their widths drift apart, so text that fits on a label might be measured differently in a cell. The spreadsheet should use the one shared measurement. It must keep the spreadsheet's own wrapping rule, which allows a break after a hyphen, and still size its rows the way it does now.

Today the anonymous namespace holds `advance`, a table of per-character widths for printable ASCII given in thousandths of the font size. A letter with canonical marks is measured as its base letter, sharp s has its own width, and any other character counts as a full em. Next to it is `wrappedLines`, which splits the text at line feeds and walks pieces of each paragraph. A piece is either a word that ends after a hyphen or a run of blanks. Blanks add width but never start a new line. A word wider than the cell takes extra lines of its own. Every width is scaled by 1.1 so that a bold face or a similar sans-serif face still fits. The row-growing code calls this with the merged column width minus 4 points, and it grows the row when there is more than one line.

The need is to share this logic. Labels and Word cells now measure text the same way, through a shared `textWidth`, `wrappedLines` and `lineHeight`. A second private copy in this file would drift from that one. So I delete `advance` and the local `wrappedLines`, include the shared TextMeasure header, and call its `wrappedLines`. I could have kept the local copy and only adjusted its table. But then the two measures could disagree about the same string, and that mismatch is exactly what I want to avoid.

The one real difference is the hyphen. The shared wrapper breaks at blanks only by default, and it breaks after a hyphen only inside a word too wide for its line, which keeps dates like 2026-12-14 whole on labels. A spreadsheet cell does break after a hyphen, as the old code here did. So this call passes rules with `breakAfterHyphen = true`, and the other rules stay at their defaults. Bold is left off because the old code never looked at a cell's weight either; it relied on the tenth of extra width. Whether the shared widths leave enough slack for bold cells probably needs a look, since they now track the renderer more closely. The width passed in, the single-line check, and the height formula of lines × size × 1.25 + 3 all stay as they are.

The edge cases I want to keep are these: an empty text counts as one line, and each line feed starts a new line. Trailing blanks must not push the next word down. A word longer than the cell fills lines of its own rather than being counted once. A character outside the table is measured no narrower than a wide letter. The shared tests describe all of these for the default rules, and, with `breakAfterHyphen` set, a hyphenated string in a spreadsheet cell splitting into two lines when the width only reaches past "2026-12-".

What remains is to check that this call site compiles against the shared signature, including the designated initializer for the rules. A test should pin down the spreadsheet behaviour itself: a merged cell whose text only fits once it breaks after a hyphen should produce a taller row, and a cell whose text fits on one line should leave the row's height untouched.